When picking questions by hand from a bank, the filter row offers type, chapter, unit, difficulty and score, but nothing about how a question has been used before. A teacher composing a new paper has no way to narrow the list to questions that were never used, or that have not been used in recent months. As a result the same questions keep turning up in papers the students may already have seen. The manual pick panel needs a usage filter with the choices 全部, 未用过, 3 个月内未用, 6 个月内未用 and 12 个月内未用. It should sit with the other filters and apply as soon as it is chosen.

Right now ManualBankPanel builds one row of filter combos: Combo3, Combo4, Combo8, Combo5 and Combo7, for type, chapter, unit, difficulty and score. filter() copies their text into a QuestionFilter, and each combo's activated signal calls Filter_Click. Usage is now recorded per question when a paper is filed, and the question filter probably already has a notUsedSince field that the bank query honours. Nothing in this panel fills that field in, so the manual pick cannot see usage at all. I still need to check how the bank query treats a null date compared with an unset optional.

I'll add a ComboUse made by the same makeCombo helper, filled with the five labels. It goes into the filters row with the caption 使用, which makes six cells in that row. It joins the connect loop, so choosing an entry re-runs Filter_Click just as the other filters do. I'd rather map the choice by index than by text, because the labels are for display and could be reworded later. Index 0 leaves notUsedSince unset, so no usage filter applies. Index 1, 未用过, sets it to a null QDate, which I take to mean "never used". Indices 2 to 4 set it to today minus 3, 6 or 12 months, read from a small months table. I clamp the index with std::min so that an entry added later cannot run past the table. That needs <algorithm>, and the date needs <QDate>.

One thing to check is the column stretches: they are set only for columns 1, 3, 5, 7 and 9, so the sixth filter lands in column 11 with no stretch of its own. I'll check that the layout still looks acceptable. Another is that the null-date meaning depends on the bank side reading it as "never used" and not as "no limit". The test should confirm this.

The Form5 test should record usage on two of three single-choice questions: one used two months ago and one in 2020. Then it should step through the combo and check the counts. 全部 gives 3, 未用过 gives 1, 3 个月内未用 gives 2, and 12 个月内未用 also gives 2, because the 2020 use is older than a year while the recent one still excludes its question. Going back to 全部 should restore 3. Alongside this, the browse usage label should read 未用过 or "已用 1 次，最近 …《…》" for the shown question, so the filter and the label can be checked against each other.